If I open a sequence from a FastA or Swiss-Prot/EMBL file, edit it, and choose Save, the program writes its own library-format text over my original file and spoils it. Save should never do that. Instead it should ask where to save, the same way it already does for a new sequence.

Right now hasLibraryPlace only checks two things about the origin. The recordNumber must be at least 1, and the text must not be "New sequence" or "Import from clipboard". A sequence picked from a FastA or Swiss-Prot file also carries an entry number, so it passes the check, and Save writes library text into the user's file. That is harmful, and likely worse for FastA: a header containing "$" could then be read back as a record's name line. I'll keep the existing early rejections. On top of them I'll classify origin.text with FileKind and return false for FastaText, SwissProtText and PlainText. That way Save falls through to the save dialog, which probably already handles origins with no library place.

A test should open a multi-entry FastA file whose second header contains "$" and pick the first entry. It should then mark the window changed, trigger Save, and cancel the dialog. After that, the file bytes must be unchanged, a SaveFile request must have been made, and the window must still be marked changed.